The INI document header is laid out in a different style from the one the project now uses. Access labels sit flush at the left margin, trailing comments have only one space before them, and the two AddEntry declarations are wrapped onto extra lines that the wider line limit no longer needs. The header should be brought into that layout, along with the files that go with it, without changing any behaviour. This keeps later changes free of formatting noise and the code uniform to read.

Today the header puts `public:` and `private:` at column zero in CIniNode, CIniEntry, CIniSection and CIniDocument. The comments after `section_` and `document_` follow the member with a single space. Both CIniSection::AddEntry overloads are split across two lines, with the second parameter aligned under the first. This matches an older layout: narrow lines, labels unindented, one space before comments. The project's current style expects three things. Access labels are indented by one space. Trailing comments get two spaces. Declarations that fit within the wider limit stay on one line. Nothing here is a logic problem. It is purely presentation.

I could touch up just the few spots by hand. But the companion source file has the same mismatches, and so does the exception header next to it: single-statement `if` bodies on their own lines, `} // namespace` with one space, and the wrapped AddEntry and LookupSection definitions. So I'd rather run the project's formatter over all of them and take its output as is. That way the files agree with each other and with whatever gets formatted next.

Hand-edits would likely drift from what the tool produces and just come back as noise later. I need to check that only whitespace and line breaks move. Every declaration, parameter type, comment text and default stays as it is. The `friend` declarations and member order in the private sections are untouched.

No new behaviour needs a test. The existing build and tests should pass unchanged. A test that parses, edits and saves a document and compares the exact text is probably the right guard that nothing moved.